The web build gives no way to open a drill row the way the desktop row button does. Its only route is a press on the surface at pixel coordinates. The web front end should be able to open a given row directly by its number, with the same behaviour as the desktop button. This matters for keyboard access.

Right now the Emscripten-bound Drill wrapper forwards decide, cancel, pressSurface, pressKey, erase and the rest to its Flow. The only way to open a row is pressSurface(x, y), so the web page would have to know the row geometry. The Qt form has the same problem: its RowButton handler fakes a Picture1_MouseDown at rows::kProblem.x and the row's y. I am giving Flow an openRow(row) that checks validRow, turns the row into a point with rows::onRow(rows::kProblem, row) and calls pressSurface. That keeps the opening logic in one place instead of copying it into each front end. The Qt handler then calls m_flow->openRow(r + 1).

In this file I only need a one-line forwarding member on Drill and a matching .function("openRow") in EMSCRIPTEN_BINDINGS. The row argument is 1-based, like the Qt call. An out-of-range row should do nothing, because Flow guards it with validRow. A test should check two things: openRow(n) behaves exactly like pressSurface at that row's problem point, and an invalid row changes no state.